Downloads over a plain (unencrypted) FTP data connection copy every byte through a buffer in the process before writing it to the partial file. That costs CPU and memory bandwidth on large transfers. Plain downloads should go from the connection into the file without that copy. TLS downloads keep working as they do today.

Today the download thread keeps a step-sized buffer, calls readSome on the data socket, and then writes what arrived to the partial file. Uploads already skip the copy through sendFile, which uses sendfile() with poll()-based waits on a non-blocking descriptor. For receiving, the zero-copy path is splice() from the socket into a pipe and then from the pipe into the file. I am putting this in a FileReceiver class next to sendFile. It owns one pipe for its whole life, enlarged when the system allows, so the pipe is not recreated on every call. The non-blocking setup sendFile already does moves into a shared helper.

The receive call has to tell the caller whether a failure came from the connection or from the file, so the download can report a local write error separately from a network one. That is why it reports file failures through a fileFailed flag.

Under TLS, or when the pipe cannot be created, the download falls back to the buffered read. There are other changes that come with this. A file opened with O_APPEND cannot be a splice target, so a resumed download opens the file without it and seeks to the offset instead. The download step also needs a NotWritten outcome for file failures.

Tests should check that a resumed download continues exactly at the offset, and that shutdownBoth ends a pending wait. They should also check that a full disk is reported as a file error and not as a connection error, and that a timeout or end of stream passes through unchanged.